A 10 MB article, such as one of Russian text, does not open whole today. The reader cuts it short and appends the truncation note, because its character cap and its layout height budget are set too low for real long documents. Large articles should open in full. The guard that keeps the text layout from spinning on documents taller than 2^23 pixels must still hold.

Right now a document is cut at 2,000,000 characters. It is also cut once its height, measured at the narrowest wrap width of 1440 twips (one inch), would pass MaxLayoutHeight. That limit is 4,194,304 pixels, half of the 2^23 at which the layout breaks. A 10 MB Russian article holds under 3 million characters, so the character cap alone truncates it. Wrapping at one inch also inflates the line count, so the height budget runs out early too. The fix has three parts. I raise MaxCharacters to 4,000,000. I widen MinWrapWidthTwips to 3600, which is two and a half inches and still narrower than any lesson page's box, so a narrower box scrolls sideways. I let the budget grow to seven eighths of 2^23. That margin is only acceptable because the height figure becomes a proven upper bound, a fifth or more above the real height, computed from the characters' advances with width slack and break rules that never end a line later than the layout does.

Other code depends on the old one-inch width. The box tests hard-code 96 pixels and must instead read the width from the limit. The 3000-twip margin row now falls below the narrowest width, so it should move to 6000. A new test should check, at the narrowest width, that the bound covers the real layout for long words, hyphens, blanks the layout may not break at, tabs and indents, ideographs, Arabic and capitals. It should also check that a 10 MB article opens untruncated.